Adding a user whose name contains argument markers such as "%1" or "%2" (for example "50%1off" or "x%2") breaks the User Name in use check. One such name can end in an SQL error, another can slip past the check, so the same name gets saved twice. Such names should be treated as plain text: the first saves once, and a second user with that name gets "This User Name in use.Change it".

Today UserEditor::validateAndSave builds the duplicate query by chaining two arg() calls: the quoted name, then pbTekKey. Chained arg() rescans the result, so markers inside the name act as placeholders. With "50%1off", the second call replaces the name's "%1" with the key and leaves the real "%2" in "PKey<>%2", which breaks the SQL. With "x%2", the second call replaces every "%2", including the one inside the name, so the lookup searches for a different name, misses the existing row, and lets a duplicate through. Escaping percent signs would be fragile. The multi-argument arg() overload substitutes in one pass and never rescans, so I'll pass both values at once, with QString::number for the key. I'm also trimming the name here. Whether the saved name is trimmed the same way still needs a look.

The test should cover both marker shapes in a loop. For each name, a first editor with a person chosen through cmdPerson saves successfully, and the table then holds exactly one row with that name. A second editor using the same name must fail to save, show exactly the specified message (no SQL error text), and leave the count at one.